The struct that callers fill in to put a simulated meter on the line is called `MeterSpec`, and its instances are named `spec` throughout. The name reads as if it were a description or specification of a meter. In fact it carries the primary address, the identification to write, and the recorded answers the simulator will replay. I want it renamed to `MeterSetup`, with the related parameters and members renamed to match. Callers, the command-line tool and the tests must use the new name, and the simulator must behave exactly as it does now.

Today `MbusSimLine::AddMeter` takes a `MeterSpec`. It rejects a primary address outside 0 to `MbusFrame::kMaxPrimary` and rejects an empty answer list or an answer with no telegrams. It rewrites every telegram through `Rewrite` with the given primary and id, and stores the result in a `Meter` whose member is also called `spec`. `NextTelegram` later walks `m.spec.answers`. The word "spec" appears as the type, the parameter and the stored member. That makes "the meter's spec" in `Meter` read like fixed metadata, when it actually holds the rewritten telegrams that get replayed. A setup, meaning what is put on the line, describes it better.

This is a pure rename, so I keep the fields `primary`, `answers` and `id`, their defaults, and all validation and rewriting logic untouched. The `std::invalid_argument` texts stay as they are. I rename the parameter and the `Meter` member as well as the type. Leaving `spec` as a member of type `MeterSetup` would keep the old reading alive inside the class. I considered a type alias that keeps the old name working, but the type is only used inside this project, so a clean rename is simpler than carrying two names.

Besides this file, the header declaring the struct, `AddMeter` and `Meter` has to change, and so does the tool's `ParseMeter` with its `meters` vector. The test helper `Recorded` and the multi-telegram test also build the struct, so they need the new name too. Any other user of `MeterSpec` in the project still needs a search. No new test is needed, because behaviour is unchanged. The existing link tests should build and pass against the new name, which pins down that the rename lost nothing.